The intermediate type for a parsed install-state record, and the function that fills it, are named "flat", which says nothing about what they hold. They should be renamed so a reader sees it is the state as recorded on disk. Behaviour must not change.

Right now parse_state declares a FlatState, fills it with parse_flat_state, and returns nullopt if that fails. It then moves the BuildIdentity base into an InstallState, copies the complete flag, and turns each RecordedFile into a LocalFile entry keyed by path. The word "flat" describes how the data is laid out, not what it means. The file entries are already called RecordedFile, so calling the whole record RecordedState, with parse_recorded_state as its parser, makes the names consistent. I am only renaming. The base-class slice assignment, the emplace_hint at end, and the LocalFile construction stay exactly as they are.

The type and the parser are probably declared and used elsewhere, most likely in a header and in whatever code writes state. Every use has to be renamed together, or the build breaks. I should search for any remaining FlatState or parse_flat_state references. Existing tests for parse_state should pass unchanged, since the round-trip result, including the behaviour on bad input, does not change.